Adding entities one at a time to a large selection set through acedSSAdd gets slow. Each add walks the whole set to check for a duplicate, so building a big set costs time roughly the square of its size. Adds should cost about the same however large the set is, and the set should still hold each entity once, in the order it was added.

Today acedSSAdd looks up the set's id vector in session_.selectionSets and runs std::find over it before pushing name->a. That makes each add linear in the set's size, and filling a set through repeated adds quadratic. I want a hash set of members per selection set, kept on the host next to the session, so the duplicate check is constant time. The vector still keeps the order. I keep the set alongside the vector rather than replacing the vector, because the session's selection sets and whatever reads them probably depend on that vector and its order.

The cache can go stale if a set is made or changed by some other path. My check is that when the member count differs from the vector's size, I rebuild the set from the vector. That only holds if sets grow only by acedSSAdd and ids are never reused. I still need to check that against the code that creates sets. acedSSFree has to erase the cache entry too. A test should add the same entity twice and find it once, keep the add order, and confirm a freed set starts fresh.